The histogram flag that every call site passes is named kUmaTargetedHistogramFlag. That name ties it to one specific reporting backend, not to what it means: the histogram is reported. It should carry a neutral name that says so. Every use needs to follow the rename so the code still builds.

Today HistogramBase::Flags defines kUmaTargetedHistogramFlag as 0x1. Its comment only says that every call site passes it. In this file, RecordJsonDataSizeHistogram passes it when creating the "Settings.JsonDataReadSizeKilobytes." histogram. WriteCountRecorder::GetHistogram passes it for "Settings.JsonDataWriteCount." too. The name leaks a backend-specific notion into generic code. I could add a new enumerator and keep the old one as an alias. But if every caller passes the flag, as the comment claims, a clean rename is simpler and leaves no stale name behind.

I am renaming it to kReportedHistogramFlag and keeping the value 0x1, so recorded behaviour stays the same. I am also rewording the comment to say what the flag marks. Every caller has to switch over in the same change. That includes these two sites and the others in the message-loop, worker-pool, important-file and platform-file code. Any remaining use elsewhere in the project still needs a search, since a missed one breaks the build. There is no new behaviour to test beyond existing histogram tests compiling and passing unchanged.